The library's lock-annotation macros use bare names such as GUARDED_BY and REQUIRES, and come from a shared base header. These can clash with identically named macros from other headers an embedding project already uses. The library should own its annotations under a prefix of its own, so it builds cleanly alongside such code.

Today the syslog code marks g_bSysLogFirstUse as GUARDED_BY(g_lockSysLog) and openSysLogLocked as REQUIRES(g_lockSysLog). The lock header pulls these, along with CAPABILITY, ACQUIRE, RELEASE and TRY_ACQUIRE, from "base/thread_annotations.h". Unprefixed macros like these are a common pattern, so a host project that defines its own set would probably redefine them or pick up different definitions. I'm switching the lock header's include to "agent/lib/thread_annotations.h" and renaming every annotation to carry a GOSK_ prefix. I'm keeping the clang thread-safety annotations rather than dropping them, because the compiler check is what catches unguarded access.

This is a mechanical rename with no behaviour change: same capabilities, same guarded variables, same locking. Every use has to move together, including the syslog and log globals, the connect-id counter, the socket members, CLock, and CAutoLock. Any leftover bare macro would fail to compile once the old header is gone. The new header's contents still need a look. A build with clang's -Wthread-safety should show the analysis still fires on unlocked access, and a grep should find no unprefixed uses left.